Both the Win32 and Qt windows each keep their own guard so that a second request to close, arriving while the closing question is still open, does not ask the program again. The two copies can drift apart. That behaviour should live in one shared place that every backend relies on. The Win32 window header should also stop carrying state and includes it no longer needs.

Today Win32Window keeps an asking_ flag. closeRequested() returns false when it is set, and otherwise raises the flag around events_.queryUnload(). The Qt FormWidget does the same with its own asking_ and askToStayOpen(). The rule is the same in both, but it is written twice. Every backend's window already talks to the program through an EventGate, so the gate is the natural home for the once-at-a-time rule. That is better than a helper each backend has to remember to call. I move asking_ into EventGate and give queryUnload() an out-of-line body there. A re-entrant request then keeps the window open without asking again. The gate still reports false to the window once it is closed. With the flag gone, Win32Window drops its member. In closeRequested() only the hwnd_ null check stays before the question.

The header's includes shift along with this. twips.h gives way to screen_dpi.h, and the message handling picks up the shared form_layout.h. I still need to check every use of the old include. A test should pin down that a nested queryUnload() through the gate returns true ("stay open") without reaching the program. It should also check that the flag is cleared afterwards, so a later close is asked normally.